Two rendering faults show up on the printed back of a cover. First, when text is drawn with a solid brush, each line's white cell covers the bottom of the line above. Some fonts put descenders below their own line height (Liberation Sans at 7 px reaches one row past it), so the tails of g, y, p and j get clipped. Second, a track line whose title is Hebrew or Arabic is laid out right to left, so its number ends up on the right. Wanted: filled cells never erase earlier ink, and track lines always keep their number at the left.

Today `Canvas::textOut` translates and rotates the painter, fills the cell white when the brush is solid, and draws the text at the ascent. Only the cell is filled, but a glyph's ink can extend past the cell. The next line's cell then overwrites that ink. Drawing order is the cause, not the fill itself. I still want the fill, because it hides what lies beneath a cell, so I can't simply drop it. The canvas also has rasters and possibly an external painter, all handled through `paint`, so reading pixels back to undo the damage isn't an option. Instead I'll keep a record of each text drawn since the surface was last painted over: its transform, string, font, colour, ascent and ink bounds in canvas coordinates. When a later cell is filled, I clip to that cell and redraw every earlier text whose ink intersects it. Then I draw the new text. For the ink bounds, `MeasuredFont` needs a cached `boundingRect`.

The record has to be forgotten at the right moments. `clear` empties it. `rectangle` forgets texts whose ink lies partly inside the area, because that ink has been painted over. The record is capped at 128 entries, oldest dropped first, which is more than one render puts on a surface.

The bidi fault is a separate problem. Qt picks the paragraph direction from the first strong character, so "8. שלום" reads from the right. A parameter `Paragraph` with the values Natural and LeftToRight lets callers choose. In the left-to-right case, `drawText` sets the painter's layout direction, and each run still reads in its own direction. Both track-line drawers pass LeftToRight. The default stays Natural, so titles on the front still read naturally.

Tests should cover two things. Across sizes 1 to 50, stacked lines drawn with a solid fill must match lines drawn with a clear brush pixel for pixel. And for Hebrew and Arabic titles, the "8." digits must sit at the left under LeftToRight, with the title following to their right, but not when the line is drawn naturally.